Nothing tests whether a timer scheduled from a worker thread wakes a main run loop that is already blocked waiting for events. If that wake-up is missing, the timer sits unfired until something else stirs the loop, and an app can appear hung. I want a test of exactly this case, and it should fail within a bounded time rather than hang the suite.

The existing timer tests drive things with the test clock and then check where timers fire. For example, `TimersScheduledOnOtherThreadsFireOnTheMainThread` advances `m_clock` and counts fires on and off main. None of them has the main loop actually sleeping inside a blocking wait when another thread calls `Timer::scheduled`, so a missing cross-thread wake-up would slip through. I mirror the shape I'm giving the dispatch-queue posting test. The main thread spins `RunLoop::main().runOnce(true)` until the timer's callback sets a flag. A worker sleeps 2ms so the main thread is probably already blocked, then schedules a 0ms non-repeating timer.

A plain blocking loop would hang forever on a regression, so I add a real-time `g_timeout_add` watchdog of 5000 ms. Its only job is to end the wait and let `EXPECT_TRUE(fired)` fail. That means this file needs `RunLoop.h` and `<glib.h>`. Edge cases: I join the worker before asserting. I remove the watchdog source only if it hasn't fired, because it removes itself once it runs. The 2ms sleep doesn't guarantee the main thread is blocked, so the test can miss the race now and then and pass without exercising the wake-up.